The PE header helpers in this header (machineImage, executableImage, dosHeader, peHead) use lower camel case. Neighbouring public functions are being moved to the project's exported-function style of leading capitals. These should follow, so callers see one consistent convention. The parsers' new names should say that they parse. Behaviour must not change.

The header declares these four functions, among others, in namespace lumvik::game. machineImage checks that an image's machine matches and that its optional-header kind fits: PE32+ for AMD64, PE32 otherwise. executableImage adds that the image is marked executable and is not a DLL. dosHeader validates the 64-byte "MZ" header and yields the PE offset. peHead reads the signature and the fields after it. Their callers include the client inspector, the Windows architecture check in CheckPeArchitecture, and the PeHead test. Other exported helpers, such as knownArchitecture, clientExecutable and clientMachine, are being renamed to leading capitals at the same time. These four are not the last lower-case ones: plainLibraryName and privateLibrary keep lower camel case.

I rename the two predicates to MachineImage and ExecutableImage. For the two parsers, plain capitalisation would leave bare nouns like DosHeader, which reads like a type name and sits awkwardly beside the PeHead struct. So I call them ParseDosHeader and ParsePeHead. The comment that mentions machineImage has to follow the new name. The bodies stay as they are, so callers, the test and the inspector only need their references updated. The existing PeHead test, which checks agreement with the full reader, keeps pinning down the behaviour. I still need a search for any remaining references to the old names.